Text inside a navy-captioned frame on the history screens does not grey out when its control is disabled. It should keep the program's normal text colour when enabled and look greyed when disabled, the same as text elsewhere in the program.

NavyFrame gives the group box a navy palette for its bold caption. It then resets the inner widget's WindowText to QApplication::palette().color(QPalette::WindowText) so the contents don't turn navy. That two-argument setColor writes one colour into every colour group, Disabled included. So a disabled label or control inside the frame keeps the same dark text as an enabled one, and the usual grey never appears. To fix it, I keep the reset but copy the application's WindowText per group: I loop over Active, Inactive and Disabled and use the three-argument setColor with each group's own colour. The navy stays on the frame's caption only.

The test shows history page 6 and puts a fresh QLabel in the parent of txtGPA, which is the frame's inner widget, so it inherits that palette. It checks two things. The label's Active WindowText must equal the application's, so no navy leaks in. Its Disabled WindowText must differ from its Active one, which pins down the greying that the old code removed.